The product master screen (msyohin) has no way to print its master lists from browse mode. The simple two-column master screens lack this too. Users want the list printouts for each master reachable under a Print (印刷&P) menu on that master's own screen, so they do not have to go elsewhere to get them.

Today the TfMasterMSyohin constructor sets up its widgets and the class-code handling, then calls addGrid. It registers no print commands, so the screen cannot produce any master list. The print definitions probably live with product_list_prints.h, keyed by table name, and I expect masterListPrints("msyohin") to return the lists for this master. For each one I add a browse-mode command under the 印刷&P menu whose handler calls showMasterList with a captured copy. The entry is not bound to any key, and the final false flag matches how the other masters do it.

The same loop goes into TwoColumnMaster, keyed by texts.table, so all masters stay consistent and no list is hardcoded in the screen. If a table has no entries, the loop adds nothing. I capture the list by value because the lambda runs after the loop has ended. A test should check that the msyohin screen shows one Print command per defined list, that each opens the matching list, and that the commands are offered only in browse mode.